Scanning bare (unquoted) text is a hot path when reading old-style property lists such as project files. The vectorised bare-run scan is costly per 16-byte block because it compares against every stop character separately. I want it faster on the text that actually dominates these files, mostly identifiers, paths and numbers. Every run must still end exactly where it ends today. That has to hold for runs of any length, whatever character ends or continues them, at any offset, including across block boundaries and in the byte-wise tail. It also needs tests that pin this behaviour down.

Under SSE2, `skipBareRun` loads 16 bytes and flips the top bit to test for printable ASCII. It then ORs together a dozen equality compares covering every printable character outside `kBareNotSlash`, with the two parentheses sharing one: the quotes, parentheses, comma, semicolon, angle brackets, `=`, backslash, braces and `/`. It returns at the first byte that fails. That is a lot of work per block. A `pshufb` lookup would be cheaper, but it needs SSSE3, and only SSE2 is assumed here.

My plan is to test only a cheap subset in the vector loop. That subset is letters (OR with 0x20, then one range check for a–z), digits, `-` and `.` as one two-wide range, and `_`. A small `within` helper does each range with an add and a signed compare. At the first byte outside the subset, I hand off to `skipClassRun` with `kBareNotSlash` from that position, so the run found is still the full class run.

Some edge cases need care. Case folding maps `@` to a backtick and `[` to `{`, and both fall outside a–z. Bytes at or above 0x80 land outside every range after the bias. The cost is that a run containing a rarer bare character like `$` or `~` finishes byte-wise. I accept that because those characters are uncommon in project files. `/` stays out of both the subset and, probably, `kBareNotSlash`, so the caller can still decide whether a comment starts there.

The test should sweep lengths 1 through 40 so that runs straddle one or two 16-byte blocks and the scalar remainder. It should place each bare character at every position, including a two-byte UTF-8 sequence, which the reader should probably keep inside the token. It should end a run with whitespace, comments and commas at each offset. For quoted text, it should cover every ASCII character except NUL, the quote and backslash. It should also cover mixed space and tab runs before a value, since those scans share the same block logic.